When a crawl is resumed while another program still holds the output CSV file open, the interrupted patch of the holes cannot be finished. The user should get a clear message that the file is held open, and the exit code for a held file, not a generic failure. Both the CSV file and the patched file beside it must be left in place so that a later resume can finish the patch.

On resume, FinishInterruptedPatch puts the patched file beside the CSV file in place through PutAsideInPlace whenever that file's size and digest match the journal. If the rename fails because the CSV is held open, nothing reports that cleanly. I am routing the work through ReplaceByAside with the run's putAsideInPlace, which RunJournal passes down, so a held file comes back as a NamedFileFailure and both files stay. The list command already handles NamedFileFailure with HeldOpen by printing the error and returning kExitFileHeldOpen. A crawl, though, ends up in RunCli's generic std::exception handler, which returns kExitFailure.

Rather than add a second local catch in the crawl path, I am moving that handling up into RunCli. It catches NamedFileFailure before std::exception, prints it with the same "エラー:" prefix, and returns kExitFileHeldOpen for HeldOpen and kExitFailure for any other trouble. The list command's own catch then becomes redundant and goes away. The non-held case, which it rethrew, now lands in the same handler. That needs file_trouble.h in this file. While here, the Worker construction in Crawl only gets reformatted.

The outage test should pin down the new behaviour. With the file still held, a resume must fail with failedOnHeldFile set, the CSV must be left unchanged, and the aside file must still exist. Once the file is let go, a resume should give the unbroken file.